Our message box doesn't reliably answer Enter with its default button. Its text sits in a read-only edit that is a tab stop, so the user can click or tab into it, see a caret there, and then find that Enter does nothing. The same thing happens after the user clicks the main window behind the box and comes back: the keys no longer reach a button. The first button should hold the focus when the box opens, and the text should never take the focus or a caret. Coming back to the box should return the keys to the button that last had them.

Today CreateChildren makes the four buttons all BS_PUSHBUTTON, so none of them is the default. The text is an EDIT with WS_TABSTOP, ES_MULTILINE and ES_READONLY, and it gets WS_VSCROLL only when layout.Scrolls is set. A read-only multiline edit still takes the focus, shows a caret and swallows Enter, so clicking the text or tabbing onto it leaves Enter answering nothing. OnMessage handles WM_CLOSE but neither WM_ACTIVATE nor WM_SETFOCUS. When the user clicks the owner and then comes back, the default handling can leave the focus on the frame, and Enter has no effect there either.

For the text, I could keep the edit, drop WS_TABSTOP and subclass it to refuse focus. That still leaves a caret on a click and means fighting the control. A STATIC with SS_LEFT, SS_NOPREFIX and SS_EDITCONTROL takes no focus at all, doesn't turn ampersands into mnemonics, and wraps the way the edit did. I'll use it whenever the text fits. Only the long case, where layout.Scrolls is set, needs a scroll bar, so that case keeps the EDIT, but without WS_TABSTOP. It can still take a click, so the focus restoring below matters for it too. The static has none of the edit's inner margins, so I place it inset by half of kEditSlackX and kEditSlackY and shrink it by the full slack. That puts the words where the edit drew them, and the layout measured for the edit still holds. I still need to check that those slack constants match what the layout assumed.

For the buttons, c1 is the first tab stop and already gets the focus. I give it BS_DEFPUSHBUTTON so it is the default from the start.

For the focus, I add a lastFocus_ member and reset it to nullptr in ShowModal, because the form can be shown more than once. On WM_ACTIVATE with WA_INACTIVE I save GetFocus(), but only if it is a child of the box. On any other activation I call a small FocusButton, which focuses lastFocus_ if it is still a window and falls back to buttons_[0] otherwise. WM_SETFOCUS on the frame also calls FocusButton, so the frame never keeps the keys. Returning 0 from WM_ACTIVATE skips the default handling, which is what would have put the focus on the frame. If the saved focus was the scrolling edit, restoring it brings the caret back. That only happens in the long case, and I accept it. The IsWindow check covers buttons that may have been torn down in the meantime.

Tests that look for an EDIT child have to change. The collision test that checks the last line of a long report is in view now needs a STATIC branch: it measures the text with DrawTextW, using the same word-break, edit-control and no-prefix rules, against the static's client area, and keeps the EDIT path for the scrolling case. The end-to-end test that opened a box over a column heading now looks for "Static".

A new end-to-end test should pin the whole behaviour down. It opens the root-folder message with Ctrl+C on the tree's root, checks that OK holds the focus as the box opens, and then in separate rounds does nothing, clicks the text, presses Tab, or clicks the main window. After each round it checks that no caret sits inside the box and that Enter closes it with OK.